The forge's description structs are named BankCardSpec, RecordingCardSpec and SmbSpec. Every caller then ends up with variables called spec, bspec, rspec and sspec. That wording says little about what the value is: a full description of how a card or archive is laid out on disk. The names also clash in tone with the header comment about a null payload source "in a spec".

I'd like these types and their parameters renamed so the code reads as "a card layout" everywhere. Callers, tests and the command-line front should follow. The change matters for readability only: no behaviour, field meaning or file format may change.

The header declares three plain structs. BankCardSpec carries totalMediaSize, fileCount, channelCount and the rest of the bank-card fields. RecordingCardSpec carries marker, config, configPassword, recordFolder and recordings. SmbSpec carries password, bankSize, channelInfo, banks and payloads. Each goes into a writer: writeBankCard, writeRecordingCard and writeSmartBackup, each taking a `const Spec& spec`. The structs are full descriptions of what lands on disk, and the writers produce bytes from them. "Spec" is vague, and the short call-site names built on it (bspec, rspec, sspec) are hard to scan in tests that build several cards in a row.

I'll rename the three types to BankCardLayout, RecordingCardLayout and SmbLayout. The writer parameters become `card` in all three signatures, and the comment on defaultPayloadSource should say "in a card" instead of "in a spec".

One obvious alternative is a type alias that keeps the old names working. A second is to rename only the variables. I'd rather do a clean rename. The library's callers are the command-line front and the tests, so I can update them all at once, and an alias would just leave two names for one thing. Naming the SmbLayout parameter `card` is slightly loose, since it describes an archive rather than a card. Still, it keeps the three writers uniform, and the callers already treat these values as cards.

Nothing else in the header should move. Field names, defaults and comments about byte offsets stay as they are, and so do planRecords, configFileBytes and the other functions. The change is source-level only. The struct layouts do not change, so anything serialised from them is untouched.

Every use of the old type names has to follow. In the command-line front, runBank, runSmb and runRecording each build a local `card`. In the forge byte tests, the local becomes `card`. In the discovery tests, locals become bankCard, recordingCard and layout; one test already has a QString directory named `card`, so the recording layout there must be recordingCard to avoid a clash. Several files also include headers with a directory prefix, such as "forge/Forge.h", "tests/reader/CardFixture.h" and "reader/MediaOpener.h". Those probably switch to bare names at the same time, which means the build's include directories need a check so the bare names still resolve. I should also grep the rest of the project for any leftover Spec spellings.

No new test is needed, because the behaviour is identical. The existing byte-level checks already pin down the results. They check that index.dav is 512431 bytes, that offset 20 holds the total media size, and that the password marker is present at 512018. The discovery tests check that cards are found and opened. All of these must still compile and pass with the renamed types. That is the real check that the rename is complete and changed nothing.